Rendering a sheet can use more memory than the render limit accounts for. While a sheet is built, the sheet itself and the layer are held at once, and the layer is held twice: once as its picture and once as the pattern it is made from. The sheet check needs to count all of that against max_render_bytes. A sheet that fits should be made, and one byte past the limit should be refused with a clear message.

The test file already covers render limits and scenario step limits. I want to pin down exactly what the sheet check counts. At 4 bytes a pixel, the peak for a sheet is the sheet area plus twice the layer area. For a 100×50 layer on a 200×80 sheet, that is 4 * (200*80 + 2*100*50). CheckSheetLimits, taking the project, a count, the layout and the Limits, should accept exactly that figure and throw BadInput one byte below it. The BadInput message should contain "the sheet would hold". The comparison has to let equality through, so the bound is inclusive.

No layer that gets past the render limit comes anywhere near the default, so the test sets its own max_render_bytes instead of relying on the default. Because the test calls the check directly and not through the host process, it needs the headers for BadInput and Limits. It uses try/catch rather than EXPECT_THROW so it can also check the message text. The check itself probably needs a look to make sure it uses this same formula. The layer should be counted twice, not once, and the sheet size should come from layout.size.